The LV2 state tests carry two copies of the code that hands a saved state back to the plug-in through its state interface. The general restore helper can only assert success, so tests that expect a restore to fail with a status cannot use it, and the text-restore helper keeps its own hand-written retrieve callback. That copy also dereferences the state interface without checking that it exists. I want one shared restore path that returns the plug-in's status. The asserting helper and the text helper should both build on it. Then the two cannot drift apart, and a missing state interface is reported instead of crashing the test run.

Right now `restoreState` builds a `Source` holding the value with a terminator appended, plus a retrieve lambda. It asserts that `stateInterface(inst)` is non-null and uses `EXPECT_EQ` to require `LV2_STATE_SUCCESS` from `iface->restore`. `restoreText` repeats nearly all of this by hand. It maps `":StateString"` and `LV2_ATOM__String`, appends `'\0'`, and sets the flags to `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. It then returns the raw status so callers can check for failures, and it calls `stateInterface(inst)->restore` with no null check. The two copies exist because gtest's `ASSERT_*` macros only work in a void function. The asserting helper therefore cannot hand a status back.

I'll split it in two. A status-returning function holds the one `Source` and retrieve callback, taken from the `SavedState` it is given. When the interface is missing it returns `LV2_STATE_ERR_NO_FEATURE`, because it cannot assert. `restoreState` stays a void wrapper that does the `ASSERT_NE` on the interface and then `EXPECT_EQ`s success. Existing callers are unaffected. `restoreText` then only builds a `SavedState` from the key string, the text, the String type URID and the same POD|PORTABLE flags, and returns the shared function's result. I'd rather do this than have the text helper call `restoreState`, because the text tests need to see non-success statuses for malformed input.

I need to check the `SavedState` aggregate's member order before I brace-initialise it (key, value, type, flags as I expect). I also need to check that the shared `Source` maps the key through `urids` and adds the terminator exactly as the old text path did. Otherwise the byte size the plug-in sees changes. The existing round-trip and text-restore tests should pass unchanged, and that is enough proof the two paths now agree. The no-feature return only matters for a plug-in without a state interface, which these tests probably never exercise.